Importing users into the users' list of an account set lets through names that 增加用户 would refuse. This happens with 导入数据 / 导入主表信息 from a text file and with 高级 → 导入数据 from a database file. The bad names are empty ones, names with a comma, semicolon, vertical bar or space (the separators of the approval lists), names longer than the column, and names that another user or an earlier row already has, ignoring letter case. Such names break approvals and logins.

Each refused row should be named before anything is written, giving row, column, value and rule. The user then chooses whether to import the rest, and the closing message counts the refused rows. When merging by code, a user should be renamed by the same rule, and his approvals should follow him.

The users' name rule is enforced where users are created and renamed by hand: 增加用户, the tree's 重命名, and now 修改 in 用户设置, which goes through mdlUserAdmin's rename path. That path rewrites the approval lists with RenameInNameList and checks the name length against the column. The import paths probably write Sys_Users rows like any other table, so none of those checks apply there. A file can therefore put "a,b", "a b", or "XIN1" beside an existing "xin1" into the list. A merge by code that changes Name would also leave OA_FlowStep.AuthManList and similar fields pointing at the old name.

I want one rule shared by every path, not a second copy inside the import code. The rename side already counts failed reads as failures rather than as "none", and reads the name's maximum length from the database. The import should ask the same questions of each row: empty, separator, too long, taken by another user, or repeated from an earlier row in the file. Duplicates are compared without letter case. For a merge by code, the rename itself should go through the same routine that carries approvals, so the import and the forms cannot drift apart.

I have two options for how to refuse. I could abort the whole file on the first bad name, or truncate or alter names quietly. Both are worse than refusing row by row. The dialog already asks a yes/no question about rows it cannot take, so the refused rows belong in that question. The user can answer No and nothing is written, or Yes and only the acceptable rows go in. The closing message then lists the refused rows again with the count. The database-file import through mdlIO::ProcImportTable gets the same treatment. It asks "以下N条记录的用户名不能使用，不会导入" before writing, and after writing it reports "N条记录的用户名不能使用，未导入。" beside the table count.

There are several edge cases to handle. Row numbers count data rows, so a repeat reports "与第1行重复" against the first row that used the name. Column numbers follow the source, which is column 2 in the CSV and column 3 in the database table with its leading ID. A too-long value is quoted shortened to twenty characters with an ellipsis. In the text import, empty and over-length names are already caught by the dialog's own required and length checks, and those keep their existing wording. The closing list there therefore holds only the four rows the name rule refused. In a merge, an empty name cell means "keep the name", not "refuse". A password from the file must be stored the way the password dialog stores it: encoded, with the surrounding blanks gone. An empty password stays empty.

The tests run on the demo account set, where ckgl is the approver of both 仓库审核 steps. For the CSV import they check that No leaves the user count unchanged and that the question names every refused row and rule. They check that Yes writes only xin1 and xin2 and that the closing message lists the four refusals joined by carriage returns. They also check that the stored password decodes to "pw1" and that CKGL still exists only once ignoring case.

The merge file renames ckgl to ck8, is refused when it tries to rename zcgl to BMYH, and keeps bmyh's name while changing his 姓名. Afterwards both AuthManList values must read "ck8,". The database-file test builds a small SQLite Sys_Users through Quarrydb11 and compares the question text exactly in both runs. It checks that No writes nothing and that Yes adds exactly two users.